The dashboard and the accounting screen both show "figure cards": an icon, a label and a value laid out in a framed box. Each screen builds these cards with its own near-identical block of widget code, down to margins, spacing, icon size and object names used by the stylesheet. Any tweak to the card look has to be made twice and the two copies can quietly drift apart. I want a single shared way to build a figure card that both screens use, with the cards looking and behaving exactly as they do now.

Today DashboardScreen's constructor and AccountingScreen::buildTotals each declare a local Figure struct (label, icon name, object name) and loop over a static table of them. Each loop builds the same card. It is a QFrame named "figureCard" with an Ignored/Preferred size policy. Inside is a QVBoxLayout with 16/14 margins and 8 spacing, and a top row holding a 36×36 "figureIcon" label with a white 19px pixmap next to a "figureLabel". Below sits a value QLabel that gets the figure's object name and the "figureValue" property. The only differences are the parent widget, where the finished card goes, and which member array holds the value label. The dashboard stores each card in m_cards and the value in m_values. Accounting stores the value in m_figures and adds the card to a QHBoxLayout with stretch 1.

So I pull the construction into a shared helper in the accounting module. The helper takes the texts, an out-reference for the value label, and the parent, and returns the card. Returning the card keeps placement with each caller, since the dashboard later moves cards around in m_cardGrid through arrangeCards, while accounting adds them straight to a row. Passing the value label back by reference lets each screen keep its own member array for filling in amounts. The struct becomes a shared FigureCardTexts so the static tables stay as aggregate initializers with no edits to their contents.

Both screens then include FigureCard.h in place of frame/Icons.h, because the icon pixmap call moves into the helper. I still need to check that neither file uses icons:: anywhere else before I drop that include. The dashboard's comments about card width and the icon-over-value layout shrink to one note that arrangeCards keeps each card wide enough for its text. The layout reasoning itself belongs next to the helper. The new source file also has to be added to the build.

The behaviour has to stay identical, because stylesheets and any tests find these widgets by object name and by the figureValue property. A test should build each screen and check three things. Every value label with an object name such as todayReceipts, totalReceipts or profit exists, carries figureValue, and sits inside a "figureCard" frame that also holds a figureIcon and a figureLabel. The dashboard's m_cards and m_values entries must be non-null for all five cards.